The demo catalog's string tables are checked only with the server's own strings parser. Nothing confirms that the ad client, which reads these files with its own property-list reader, sees the same keys and values. If the two parsers disagree, the client can show wrong or missing text without any test failing. The tests should catch that mismatch.

Today the demo catalog tests walk every file in the strings folder under kStatic and parse each with StringsTable::parse. They check that every key translates safely and that "en" plus at least two other languages are present. That only proves our server-side parser is happy. The client reads the same text through core::PropertyList::read, and a quoting, escape or comment rule that one parser handles and the other doesn't would slip through. I want a test that reads every table with both parsers and demands identical results. An extra check inside the existing test would muddle its purpose, so this gets its own test case.

For each file, I use SCOPED_TRACE with the filename so a failure names the table. Parsing with core::Data::fromString has to yield a dictionary whose size equals ours.entries.size(). Every key must be found as a string whose utf8() equals our value. Matching the sizes catches extra keys on their side, and the per-key lookup catches missing or differently decoded ones. The only other requirement is the PropertyList header include.